The "slicedsphere" scene in the demo timeline, starting at 178600, currently has no effect attached, so nothing custom renders there. It should run the sliced-sphere effect the same way "growmotikka" runs its effect, so that this part of the demo plays as intended.

The kRows table lists each scene with a name, two numbers, two flags and an optional factory. Only "growmotikka" has a factory (make<GrowingMotikka>), and every other row, including "slicedsphere", passes nullptr. That probably means the timeline has a slot for the scene but creates no effect object for it. The sliced-sphere effect class now exists, so the fix is to include its header next to GrowingMotikka.h and Logo.h and swap the nullptr for make<SlicedSphere>. I'm reusing the template factory the other row already uses rather than adding a separate hook or special case.

The other fields of the row stay the same: 0, 178600, true, false. SlicedSphere has to work with make<>, which probably needs a constructor with the same signature as GrowingMotikka's, so I need to check that. A test should confirm that this row now produces a SlicedSphere when the timeline reaches its time, and that neighbouring rows such as "particleflower" still have no effect.